When the lock-wait limit fires a cancel at the very moment a write finishes by itself, the write succeeds but the cancel request can stay pending on the connection. The next, unrelated statement on that connection is then cut and the user wrongly reads that another user is changing the record. A write that ends without error must leave nothing pending behind it, so later statements run normally and the connection stays reliably usable.

Today KilitSiniri reads the attachment handle into a local in its constructor, starts a watch with Bekci::o().basla, and its destructor just calls Bekci::o().bitir and ignores the result. In bir() the watch is ended with sinir.reset() right after exec. Nothing asks whether the watcher had already sent fb_cancel_operation. If it did, and the statement completed anyway, Firebird keeps the cancel request on the attachment and the next statement eats it. The fix needs two facts at the end of the watch: whether a cancel was sent, and whether the statement succeeded. So I keep the handle as a member, give the class a bitir(bool basarili) that ends the watch, and have Bekci::bitir report whether it cancelled. That return value probably still needs adding to Bekci, so I must look at it. A bare destructor cannot know whether exec succeeded, which is why bir() calls bitir(tamam) explicitly before reading lastError.

When a cancel was sent and the statement still succeeded, I clear the pending request by calling fb_cancel_operation with fb_cancel_disable and then fb_cancel_enable, so that later watches can cancel again. If the statement failed, the cancel was consumed and I leave the connection alone. The destructor calls bitir(true) for any path that never reached the explicit call, since clearing a stale request does no harm. A zero handle or an invalid driver handle means m_no stays 0, and nothing happens. The comment on KilitSiniriMs should also say that a slow write is cut even when it is not waiting on a lock. A test should check that cancelled statements leave no open transactions on the attachment, by counting mon$transactions from a second connection, and that the connection still works afterwards.